The default category names in TCellTexts ("Folder" through "Others") are laid out with uneven column alignment that does not match what the project's formatter produces. They should be formatted consistently so that formatting checks and later diffs stay clean, with no change in behaviour.

The Categories member of TCellTexts is a std::array of kCategoryCount strings. Its comment says id 0 is the folder. The initializer spreads the names over three rows, but the padding between entries is ragged. For example, "Image" on the first row does not line up with "Spreadsheet" below it. A formatter that aligns array initializers into columns would rewrite this. So I am re-padding the three rows into aligned columns, the same layout the FileTypes source already uses for its name array.

Only whitespace moves. The twelve strings, their order and their spelling stay exactly as they are, including "Web Page" and "Others". These differ from the fixed names "Website" and "Other" on purpose. I will not touch the values here. Whether these cell texts should also follow a language switch, as FileTypeText does, still needs a separate look. No new test is needed. It is enough that the code still builds, existing tests still pass, and the formatter leaves the file unchanged.